When a learner plays the piece and then presses replay to hear their own pass, a screen reader user gets no spoken signal that the replay has begun or that it has finished. The program announces the grade and the keys to play, but the replay happens in silence for anyone who cannot see the replay button change. A blind learner therefore cannot tell whether pressing replay did anything, or when it is safe to go on. The start and the end of the replay should both be announced to the screen reader, in Chinese like the rest of the spoken output.

The end-to-end test screenReaderSpeaksTheGrade drives the app with Orca running. It presses play, waits for the caption area to differ from idleCaption_ and for key 55 to show red, then asks Orca to end and reads its log. It checks that "E5 右手 5" is spoken after the point where speech began. Nothing in it covers replay, and the app probably does not announce replay at all. So I have to make the replay path send accessible announcements when it starts and when it finishes, and pin that down in this same test.

In the test, the learner needs a pass on record first. After a short wait I type "p" down and up, wait, then press play again to stop, and wait for the caption to go back to idle (within 40 differing pixels). I use key presses instead of clicking piano keys because typeKey already exists for this. Before clicking kReplayButton I grab a small region of the button face. Then I wait until that region differs by more than 40 pixels, which shows the replay started, and until it differs by fewer than 10, which shows it returned to idle. Using the button's own pixels avoids relying on timing. A very short recorded pass could still finish between grabs, and the 5000 ms start timeout would then fail. That is one note held briefly, so it should last long enough to be seen.

In the log checks I look for "回放你上一遍弹的" after the spoken index, and for "回放结束" after that start index, so the order is also checked. The messages must be encoded to UTF-8 because the log is bytes. On the app side, the announcement strings must match these exactly, and they must be raised at the real start and end of playback.